The source tree's trailing comments and indentation don't follow the project's formatting style. In the DemuxEngine class, comments after member declarations are padded to a wider column than the style gives. Bring the code into line with the formatter so formatter checks pass and later diffs carry no whitespace noise.

In DemuxEngine, the comments after m_streams, m_engineOf, m_waitKey, m_pending and m_position are pushed out to a wide column, apparently by hand. The formatter instead aligns consecutive trailing comments just past the longest declaration in each run. m_position sits alone after non-commented members, so its comment should follow with two spaces. Other files show the same drift: the fixture header is indented four spaces instead of two, and some av_rescale lines are too long and need wrapping.

The fix is purely about whitespace. I will run the formatter over the affected files rather than hand-edit columns, so the result matches what the tool produces and the change contains no semantic edits. Member names, initializers and comment text stay exactly as they are. To check it, the build should still succeed and rerunning the formatter should leave every file unchanged.